If the data folder is deleted while the program is open, the next save quietly makes the folder again and writes there. If something else has been put in its place, the contacts can end up in a folder the user never chose. Nothing is checked either when the data folder, the folder above it, or the Pictures folder beside it belongs to another user or can be written by other users. A deleted or replaced data folder should stop all saving and say plainly why. Folders the user does not fully own should be named, with the command that fixes them.

Today `makeDataDir` walks the data directory path one slash at a time and calls `mkdir` with 0700 for each step. It returns false on any error other than EEXIST. The saver's `writeOut` relies on this: when a write fails with ENOENT and the target's directory is the data directory (the old code chops the trailing slash of `dataDir()` to compare), it calls `makeDataDir` and writes again. So a deleted folder comes back silently. A folder swapped for another one is never noticed at all, because the path still resolves and the write simply lands in whatever now sits there.

I want the opposite. Once the program has taken its data directory, that exact directory is the only place it writes. If it disappears or is replaced, the write is refused and the user is told. A path comparison cannot detect a replacement, so I compare identity instead. `makeDataDir` keeps an `O_DIRECTORY` descriptor open on the directory it made or found, along with its path without the trailing slash. Before a batch is written, the saver asks whether the directory it is about to write in is that path and whether it is gone. "Gone" covers several cases: `fstat` on the held descriptor fails, its link count is zero, the path no longer stats, or the path's device and inode differ from the held ones. Keeping the descriptor open also matters for the inode test. It stops a freshly made directory from being handed the same inode number, which would otherwise make a replacement look identical.

The saver runs on its own thread while `makeDataDir` and `leaveDataDir` run elsewhere, so the held path and descriptor sit behind a mutex. `makeDataDir` calls `leaveDataDir` first, so calling it again does not leak a descriptor. Directories that are not the taken one answer "not gone". In the saver, each distinct directory is checked once per batch and the answer is cached in a map. A gone directory gets ESTALE as its error instead of a write attempt. The failure message then reads "the folder was deleted or replaced while Kinfolio was open" rather than a bare strerror text.

I split the directory-making loop into `makePrivateDirs`, which takes any path and appends a slash so the last component is made too. On a failed step it now returns whether anything was made so far, rather than false. The ownership check becomes `untrustedDataDir`. It looks at the cleaned data path, its parent, and the parent's Pictures folder, and skips any that do not exist. It checks the folders in that order and reports the first one that fails; a folder whose owner is not the effective user gets a chown hint naming the user (or the uid if `getpwuid` finds nothing). Otherwise that folder is reported if it has group or other write bits, with a `chmod go-w` hint. Where this message is shown, and when the program should refuse to start or import, still needs a look in the callers.

The benchmark that measures import by hand now calls `makeDataDir` before writing, so it holds a directory the same way the program does. The single-writer lock probably moves to the runtime directory in the lock code. It can no longer live inside a data folder that may be deleted.

The test should start a window, confirm its lock names it as the holder, delete the data folder, and run an import. The import must be refused with the "Kinfolio is open with the data in" message, and the data folder must stay empty, meaning nothing was recreated. Separately, a saver run after the folder is removed or replaced must report the deleted-or-replaced text. A folder owned by someone else, or writable by the group, must produce the matching hint.